Several window test suites, the login window tests among them, repeat the same set-up and tear-down by hand: resetting the app state, numbering captions, pointing folders at a temporary directory, writing the users template, and afterwards draining the ended program's quit request and deleting leftover login windows. The copies already differ from one another. Each suite should share one common preparation and cleanup, so that they stay consistent.

In TestLoginWindow::init I call resetAppState, TestSupport::useNumberedCaptions, TestSupport::useFoldersUnder on the temporary directory, and UsersTemplate::write into app().templateDatabasePath(). In cleanup, if the main window has ended, I post a quit and enter QCoreApplication::exec once to clear the pending quit. Then I delete any top-level LoginWindow and reset m_main. The admin, progress and modal-window suites carry near copies, and they have drifted. The admin one never deletes login windows. The modal one never drains the quit. The progress one builds its own 359 caption texts. I'll move this into a WindowFixture with prepare(dir, &error) and finish(m_main), and have each suite call those.

prepare returns false with an error string, so I can keep QVERIFY2 and the message survives. finish must still drain the loop only when the main window has ended, delete the login windows, and reset the pointer. Suite-specific steps stay where they are: clearing the test handlers for Dialogs and MessageWindow, and createFromTemplate in the suites that need it. For the progress suite, its caption helper needs to match what the shared captions produce. I'll check that, probably through a TestSupport::captionText. Every existing test in these suites should still pass unchanged, and that is the check that prepare and finish really match the old behaviour.